The command-line front end turns each archive or folder argument into a system path with the same four-step routine at every subcommand. It converts the text into a temporary, checks it, returns a file error if it fails, and then copies the path into the options. Plugin directory, list, rename, fix-names and edit all repeat this, each with its own temporary name. That is noisy, easy to get wrong when a new subcommand is added, and copies paths for no reason. I want each path to go straight into its destination, with the same error report and exit status as today.

Today `argumentPath` takes the argument text and calls `pathFromArgument`. If the system's paths cannot carry the text, it reports the status message on standard error and returns nullopt; otherwise it returns the path inside an optional. Each caller stores that optional in a `const` local, tests it, returns `ExitStatus::fileError` through `exitCode` on failure, and then assigns `*local` into the options field. Because the local is `const`, that last assignment is a copy, not a move.

The real cost is repetition. Five call sites each invent a name (`pluginDirectoryPath`, `archivePath`, `renameArchivePath`, `fixArchivePath`, `editArchivePath`), and each needs a separate assignment line that someone could forget or point at the wrong field. The conversion and the destination belong together. I want one call that converts the text, reports a failure, and on success writes into the place the path is meant to go, returning a plain bool the caller can test inline.

The destinations are not all the same type. The archive fields of the list, rename, fix-names and edit options are probably plain `Path`s, while `host.pluginDirectory` may be an optional one, since a plugin directory is only sometimes given. I don't want two near-identical overloads or a wrapper at the call site. So I'll make the helper a template over the destination, `takePath`, which moves the converted value in with ordinary assignment. That works for a `Path` and for a `std::optional<Path>` alike. A template is fine here because it lives in this file and only these callers use it.

On failure the destination must stay untouched. I'll assign only after the conversion succeeds, so a bad argument leaves the field as it was. Nothing reads that field afterwards anyway, because the caller returns at once. The error text stays whatever `pathFromArgument`'s status carries, reported through `reportError` exactly as now, and the exit code stays `fileError` at every site. The plugin-directory path is still converted only when `pluginDirectory` is non-empty, and still before notes are enabled and the code page is applied. So ordering relative to the code-page choice doesn't change, which matters because the conversion may depend on how arguments were decoded. In fix-names, the check for a build without iconv, uchardet and utf8proc still comes first, so that usage error keeps its precedence over a path error.

Nothing outside this function calls `argumentPath`, as far as I can tell, but I'll search the project before deleting it. The comment on the helper should say it accepts a `Path` or an optional one and returns false after reporting on standard error, so the contract is clear at the definition.

A test should pin two outcomes for each subcommand. First, an argument the platform cannot represent produces the file-error exit code and the platform's message on standard error, without running the command. Second, a normal argument reaches the command as the same path as before. For the plugin directory, the test should also check that a given directory ends up set in the host options and that omitting the option leaves it unset.